The printing code frees its device contexts in two different ways. The screen capture makes a memory device context and deletes it by hand at the end of the function. The printer's device context has its own small owning class in this file, which repeats what the shared window helpers already do for fonts, bitmaps and icons. The three ways a started print job can fail also each repeat the same abort-and-report steps. I want one ownership approach for every kind of handle and one abort path. Printing and capture should behave exactly as they do now.

Today `Capture` gets the screen DC and makes a DIB section owned by `GdiObject`. It then creates a memory DC with `CreateCompatibleDC` into a raw `HDC`. It selects the bitmap, blits, copies the bits out and restores the old object. Near the end it calls `DeleteDC` if the handle is non-null, and then calls `ReleaseDC` on the screen. `PrintClientImage` uses a local `PrinterDc` class that calls `CreateDCW(L"WINSPOOL", ...)` and deletes the DC in its destructor. After `StartDoc`, three separate failures each read `GetLastError`, call `AbortDoc` and return `Failed`: `StartPage`, the `StretchDIBits` result, and `EndPage`. They differ only in the fault.

The underlying problem is duplication. `GdiObject`, `OwnedIcon` and `PrinterDc` are the same class except for the function that frees the handle, the constructors and the move operations. The memory DC has no owner at all, so any early return added between its creation and the manual `DeleteDC` would leak it. I plan to fold the owners into one template in the shared header, parameterised on the handle type and on the free function as an `auto` non-type parameter. `GdiObject` stays as an alias template over `DeleteObject`, `OwnedIcon` becomes an alias over `DestroyIcon`, and a new alias over `DeleteDC` serves both DCs here. Existing uses of `GdiObject<HBITMAP>` and `OwnedIcon` should compile unchanged. One side effect is that icons also gain the move operations and default constructor that `GdiObject` has.

I could instead add a second local class for the memory DC next to `PrinterDc`, but that adds one more copy of the pattern I want to remove. A `std::unique_ptr` with a custom deleter would also work, since `HDC` is a pointer type. It would not match how the rest of the helpers hold handles, though. So I'll reuse the header's shape and delete `PrinterDc` outright. The printer DC is then built inline from the same `CreateDCW` call, and the null check afterwards stays as it is.

For the abort path, a lambda inside `PrintClientImage` is enough. It captures `dc` and `printer` by reference and takes the fault. It has to read `GetLastError` before `AbortDoc`, as the current code does, so that the reported error is the one from the failing step and not from the abort. `StartDoc` and `EndDoc` failures keep returning `Failed` without an abort, as now, and I am not changing that here.

One ordering shift needs thought. The memory DC will now be deleted when the function returns, which is after `ReleaseDC(window, screen)`, whereas before it was deleted just before. A compatible DC does not depend on the source DC staying valid, so this should be harmless. Objects are destroyed in reverse order, so the memory DC still goes before the DIB section. The bitmap has already been selected back out by then, so deleting it stays clean. If `CreateCompatibleDC` succeeds but the bitmap fails, the else branch clears the pixels and the owner still frees the DC. The printer DC is still deleted after `AbortDoc` or `EndDoc`, as with `PrinterDc`.

A test should check that each failure step keeps its fault kind: `NotTaken` for `StartPage` and `EndPage`, `PageNotMade` for the draw. It should also check that the error code carried is the failing call's own. Beyond that, a capture that fails must still yield empty pixels, and each alias should compile against its handle type, including `HBITMAP` going through `DeleteObject`.